The shortcut lookup tests do not follow the project's formatting style. In the selection-versus-clipboard table, trailing comments are padded into hand-aligned columns. The trigger test packs several cases onto one line and puts the loop body on the same line as the for. An automatic formatter run would rewrite these lines, which adds noise to unrelated changes and review diffs. The tests should read the way the formatter produces them, and test behaviour must not change.

The two tests in this file check two things. One checks that a lookup prefers the selection and falls back to the clipboard. The other checks how shortcutTrigger turns a packed 16-bit shortcut into the trigger string for the desktop's shortcut service. Both are table-driven. Several table rows end in comments that are padded with extra spaces to line them up by hand. The trigger table also puts five cases across two lines, with the Delete comment trailing the second line, and the closing for loop carries EXPECT_EQ on the same line. A formatter would not keep any of this, so every later touch to the file would drag in whitespace churn.

The fix is whitespace only. Each trailing comment gets a single space before the slashes. Each trigger case goes on its own line, so the "Delete: the desktop chooses" comment sits next to the 0x4000 | 0x2E entry it describes. The loop body moves to its own indented line. I could add braces to the loop or reorder the cases, but that goes beyond what the formatter does. I leave the values and order untouched so that reading the change shows plainly that nothing in the expectations moved.

No logic changes, so no new test is needed. The existing cases, including the empty-trigger ones for Delete and 0, should keep passing exactly as before.